The include blocks in QG3PlaneReaderFactory and its sibling sources are out of order. Headers from qg3/container and qg3/planes are interleaved, and some support/, streams/ and stages/ headers sit out of place. The project-header blocks should be in plain alphabetical order by path, so they are easy to scan and later additions produce clean, predictable diffs.

Right now the factory source follows its own header with QG3DataFirstPlaneReader first. After it the container and planes headers alternate: QG3ImageInfo, then the interleaved reader and the planes iterator, then QG3PlanesetPacket, then the raster-block reader, then QG3Status. It looks like each include went wherever it was added, so the order tells a reader nothing. Other files have the same drift. KVStatusGuard and KVBigEndian sit above qg3 headers, and QG3Status trails the planes headers. The fix is to sort each project-include block by its full path string, which puts qg3/container before qg3/planes.

I am not grouping by subsystem or moving headers into separate blocks. A plain lexical sort is what a formatter's include sorting would produce, and it needs no judgement. The file's own header stays first, and the angle-bracket standard headers stay in their own block, unchanged. The same sort is needed across the related sources, tests and benchmark. Nothing changes in behaviour, so an ordinary build and test run is the check.